When a modal dialog ends, focus and activation are not handed back properly. After a top-level dialog closes, its owner window should be the active window again. After a nested dialog closes, the outer dialog should get the focus back on the control that had it when the inner dialog opened, for example the button that was clicked to open it. Today the outer dialog may lose track of that control, and activation may briefly land on some other window between the dialog going away and the owner coming back. Keyboard users then find themselves somewhere unexpected. This should behave the way Windows modal dialogs behave.

RunModal builds a ModalLoop on the stack for the owner, creates the dialog, runs the loop, and then destroys the dialog. The ModalLoop only goes out of scope when the function returns, which is after DestroyWindow. Judging by the "comes back enabled" behaviour the tests check, the ModalLoop is probably what disables the owner and later restores it. That means the dialog is destroyed while its owner is still disabled. The system then has no enabled owner to activate and may activate some other window, and GetActiveWindow afterwards is not the owner. Nothing records which control in the owner dialog had the focus, so the outer dialog cannot restore it either.

I'll make the ModalLoop a std::optional so I can reset it right after RememberResult and before DestroyWindow. The owner is then re-enabled first, and activation passes straight to it. Moving the DestroyWindow call into some later cleanup would also work, but it spreads the ordering across two places. An explicit reset keeps the ordering next to the comment that explains it. Before the loop starts, a helper climbs from the owner to its top-level window through WS_CHILD parents. If that top-level window is one of our dialogs, and the current focus is inside it, the helper stores the focus in its DialogState's savedFocus. If the owner is null or its top-level window isn't a dialog we manage, we skip this. I still need to check that the activation path actually restores savedFocus, and that DialogState has that field.

The tests should pin down two things. After the simple form dialog ends, GetActiveWindow equals owner_. In the nested case, the outer script focuses IDC_PRIVATE before clicking it, and after the inner DialogBoxParamW returns, GetDlgCtrlID(GetFocus()) should be IDC_PRIVATE again.